The eight-pixel AVX2 loops are slow at bilinear filtering wherever a pixel's footprint crosses a wrapping texture's right edge. Those groups fall back to four single-texel gathers instead of paired fetches, and tiled or scrolling surfaces hit this case all the time. The wrapping case should cost the same as the interior case, with output unchanged from what the four-pixel loops produce. The span-start setup and the classification of the stage combine also need to move out of this file, so that a sixteen-pixel AVX-512 path can share them.

Today the filtered branch of the eight-pixel loop takes one of three paths. If every weight is zero, it gathers the top-left texel. If no lane's left column equals maskU, it fetches each row's two texels as one 64-bit pair with GatherPairs on `tex`, then runs Bilinear8 and a 0xD8 permute. Otherwise it does four separate 32-bit gathers and interleaves them with unpack. That last path exists only because column texW-1 and column 0 are not adjacent in memory. The same path also covers the case where wx comes out as 256 just below a texel centre: it shifts those lanes' left column by one and subtracts the whole part from wx.

The fix I want is a texture copy that repeats the first column after the last and the first row after the last. In that copy every pair of taps is adjacent, including the wrapping ones, and the row below sits one padded row further on. The filtered branch then collapses to the zero-weight gather and a single pair-gather path. I index it with the masked column `(iu + whole) & maskU`, the masked line `iv & maskV`, and a row stride of texW + 1, built as `(line << shiftV) + line`. The lower row uses a second base pointer, `paddedBelow = padded + texW + 1`, with the same indices. The wx == 256 case becomes `whole = wx >> 8` added to the column and `wx & 255` as the row weight, which gives weight 0 on the right texel taken as the left one. Masking also handles a left column of -1, which maps to texW-1, whose right neighbour in the padded copy is column 0. The alternative of keeping the four-gather fallback and only widening the no-wrap test would keep the slow path for exactly the textures that need it.

This only works when the copy exists, so Constants carries `padded` and `paddedBelow` from `ps.texPadded`. ChooseVector must refuse the wide loops for a linear draw without a padded copy and leave it on the four-pixel loops. The device has to build the copy and keep it current when texture contents change. I intend to track that with a texture generation next to stateTex_, since a pointer comparison alone misses in-place updates. I still need to check that these loops only run for power-of-two wrap on both axes, because the masking assumes it, and that shiftV is the log2 of texW.

The combine form currently comes from FormOf on the 256-bit masks each time the loop is set up. I'll compute it once in ChooseVector from pv's int16 masks and store it as Planes::Vector::Form, so the sixteen-pixel loops read the same value. The scalar version checks one entry per channel. That is enough because SetChannel writes k and k + 4 together.

MakeSpanStarts and SpanStarts move to a shared header, unchanged in substance, so the AVX-512 file can include them rather than copy them.

Tests should compare the eight-pixel output against the four-pixel loops (allowWide off) for wrapping bilinear textures. They should cover coordinates that straddle the right and bottom edges, slightly negative u and v, u just below a texel centre so wx rounds to 256, and the all-zero-weight case. Another case should modify a texture between draws and check the padded copy is refreshed. A further case should check that a linear draw with no padded copy still renders correctly through the narrower loops. Finally, both combine forms should still be detected and produce the same pixels as the general form.